The screenshot run covers the checkout dialog but not the prompt that asks for a new list's name. That prompt is modal: the core opens it and waits inside its own event loop until it is answered. A test therefore has no point at which it can take a picture while the prompt is up. We want the name prompt captured as a screenshot like the other screens, and the prompt should still be answered normally afterwards.

Today answerPrompt creates a kpSeenDialog and calls answerWhenShown, which polls on a 5 ms single-shot timer until the NamePrompt item is visible. Once it is, it records the title, the label and the finger-size check, and verifies that the field has focus. Then it clears the field, types pText, and accepts or cancels. The caller gets control back before any of that, as soon as the timer is set, and the prompt is not yet shown. The only code that runs while the prompt is on screen is this timer callback, so any screenshot has to be taken from inside it. I will give answerPrompt and answerWhenShown an optional std::function<void()> pLook. It is called right after the focus check and before the field is cleared. That way the shot shows the prompt as the user first sees it, with its preset text.

I considered a dedicated screenshot flag or a callback that receives the prompt item. A plain closure is enough, though, because the test's shoot already captures the whole view. The parameter defaults to empty, so existing callers keep their behaviour. The recursive retry has to pass pLook along, or the callback would be dropped whenever the prompt is not visible yet. The header needs the functional include and an updated comment. In the screenshot test, I first leave the checkout dialog to ScreenMain, then arm answerPrompt with an empty name, cancel, and shoot("name-prompt"). Next I tap New and wait until name->seen, which pins down that the prompt really was shown.